The command-line tool always works on the public database and never logs in. Data roots whose security settings require a log-in cannot be used, and there is no way to act as a named user. The tool should log in as the program does, with `--user ID` naming the user. Passwords must be asked for rather than given on the command line. The tool should also accept two-word commands such as "users add".

At present CommandContext holds only the command line, the output stream and the program folder. It builds its Catalog lazily from the line and the folder, so nothing in it can ask for a password. The Catalog is going to decide whether a log-in is needed, from the security settings or from a named user, and it needs a way to ask. So I pass a security::PasswordQuestions reference into CommandContext, keep it as a public member, and hand it to Catalog when the catalog is first built. A command that needs only the data root never builds a Catalog, so it never triggers a log-in. That lazy path stays as it is. Whoever constructs CommandContext, probably the main entry and the tests, now has to supply the questions object.

For commands of two words, ParseCommandLine needs to know whether a bare word begins one of them. StartsCommand answers this by checking whether any registered name starts with the word followed by a space. A test should check that "users" is accepted as the start of "users add" and that a single-word name such as an existing command is not. It should also check that a word that is only a prefix, without the space, does not match.